The msgpane terminal tests are flaky when other builds run tests on the same machine. The popup channel name is shared machine-wide, so another build's test can briefly hold it. When that happens, the test's sender fails to listen and the test fails straight away, even though the channel would free up a moment later. The tests should wait a reasonable time for the channel and fail only if it stays taken, with a message that says so. When setup fails, the test body should stop instead of carrying on against a half-built fixture.

Today `start` in `MsgpaneTerminalTest` builds a single `PopupServer` for the message and asserts that it `isListening()`. That check succeeds only if the channel name is free at that instant. The name is one per machine, so a test from a parallel build that is still holding the channel makes our assertion fail on the first try. Nothing is wrong with msgpane in that case. The failure comes only from timing between unrelated test runs.

I'll retry inside `start`. Each attempt builds a fresh `PopupServer`. If it is listening, I stop. Otherwise I reset it, sleep 100 ms and try again, until a deadline of `TmuxTerminal::PATIENCE_SECONDS` from now. I reuse that constant rather than inventing a new timeout, because it already expresses how long these terminal tests are willing to wait, and the channel should be free well within that. The loop breaks only when the server listens or the deadline has passed, so `server_` always holds the last attempt. The following `ASSERT_TRUE` then checks that attempt and reports "the popup channel stays taken" if it never listened. I reset before sleeping so a failed server doesn't linger in between. I need `<chrono>` and `<thread>` for the clock and the sleep.

There is a catch. `ASSERT_TRUE` inside a helper only returns from `start`, not from the test. Without a guard, the test body would go on to `waitFor` and `terminal_->screen()` with no terminal created. So every call site wraps `start` in `ASSERT_NO_FATAL_FAILURE`. That covers the centred-message test, the long-message test and the eighty-column test. The form terminal tests call their own `start` the same way and get the same wrapping, including the per-case call inside the signal loop, where a setup failure should abort rather than cascade.

To pin this down, a test should hold the channel from outside for a short moment and confirm that `start` still succeeds once it is released. A second test should confirm that a channel held past the deadline yields the "stays taken" message and that the test body stops there. Holding the channel externally is probably easiest done by constructing a second `PopupServer` first, though that needs a look at whether `PopupServer` allows it. The existing tests' screen expectations stay exactly as they are.